The "missed" count from --verify is muddled. It adds the driver's sample-position misses to the card-side losses, so one lost period can be counted twice. The card-side measure counts blocks, not periods. The help text says nothing about what "missed" means under --verify. Users need "missed" to count each lost card period once, and the help should explain that.

Right now Report::Missed sums run.missed, taken from the driver's sample position, across all runs. It then adds every check's cardMissed on top. cardMissed comes from dac.MissingBlocks and counts blocks handed to the card that the DAC didn't play in order. A verified run can therefore report the same loss twice. The number also doesn't say what kind of loss happened. The other side of the change swaps in a loss breakdown from the DAC check: periods, old, foreign, skipped. Missed then takes cardMissed for each run that has a check and falls back to run.missed otherwise. The position-based total moves to PositionMissed, and Problems now labels it as coming from the driver's sample position.

Here, in PrintHelp, I extend the paragraph that ends with "(--verify)". I want it to say that under --verify "missed" counts the card periods the DAC lost, each once. It should name the three kinds of loss: a block played again, a stale half, and a skipped block. It should also say the check finds where each tone resumes after a break and names the first breaks. The wording has to stay consistent with what dacProblem actually reports. That probably needs a look in the DAC check.